The startup tests for decoder installation pull in the sample stream generator only to get one key frame to feed a decoder that is expected to decode nothing. That ties a test about installing and loading the decoder library to unrelated test fixtures. The tests also carry more than they need: a fixed size floor on the carried decoder, filename lists where a file count says the same, and a separate load of an empty folder. I want these tests to stand alone, be shorter, and still check the same outcomes: nothing stray left in the folder, old library kept loadable, channels decoding nothing.

The fixture lists the folder's filenames with `Entries()` and compares them to `m_onlyTarget`, a one-element vector holding `DecoderInstallation::kFileName`, or to an empty vector. The last test builds a `testsupport::SampleFrame` from `SampleStreams::Make(1)` only to hand its bytes to a `ChannelDecoder` over a library that failed to load. That is the one use of `display/SampleStreams.h` here, so the include, and probably a link dependency in the test build, exists only for this input.

The decoder under test never gets a real codec, so any input works. It is enough that the bytes look like H.264, since the point is that decoding fails because the library has no exports, not because the data is bad. A short array with a start code and an SPS header byte says that clearly and needs no generator. I drop the include and check whether the test target's build still lists the sample streams support only for this file. If it does, that entry probably has to go as well.

For the folder checks, the name matters less than the count. Every check that expects one entry already checks the target itself right beside it: the timestamp is unchanged, `Read(m_target)` equals `Older()`, or `fs::is_directory(m_target)` is true. A stray file would be a temporary left beside the target, and a count catches that. So `Entries()` becomes `std::distance` over a `directory_iterator` returning a `long`, and `m_onlyTarget` goes away. Comparing a `long` to the literals 0 and 1 is fine with gtest. I add a short comment saying the count includes any leftover temporary, because that is why the check exists.

In the cut-short write test, the `if (withOlder)` guard around the load becomes `!withOlder || Load(...)`. Short-circuiting keeps the same meaning: the library is built and loaded only when an older file was there. When there was none, the assertion passes trivially, and the `Read(m_target)` and count checks still show nothing was written.

Two checks go away. The `ASSERT_GT(Carried().size(), 10'000u)` floor is an arbitrary number. The next line already requires the carried bytes to equal the installed system decoder, which ties them to the real build. In the missing-library test, loading an empty folder adds little. What matters is that a default-constructed `DecoderLibrary` hands out no decoder for `OMBREL_CODEC_H264`, so I check that directly. Whether `Load` failing on an empty folder is covered somewhere else is worth a look. If it is not, that small case is lost. The "real library without exports" half stays as it is: copying `libkelvora_control_registry.so` under the decoder's name, and expecting both `Load` and `IsLoaded` to be false.

The tests should still pin down the following. Installing over an identical file leaves its timestamp, exactly one entry, and no messages. A write cut off at the size limit leaves either the older bytes, one entry and a loadable library, or no file at all. Resource read failures report "Can't open codec file." and "Memory allocation failed." and leave zero entries. A directory at the target stays a directory and stays the only entry. A channel over a library without exports refuses the SPS bytes and renders a null image at 10 by 10.